Today the firmware upgrade is carried out twice, once by the upgrade dialog and once by the command-line flash command. Each of them reaches into the USB unit, the app state and the console to print the banner, silence bridge errors, check for a virtual pedal, and set the line back. The two copies can drift apart. A write also cannot be stopped partway except by failing. I want one upgrade procedure, owned by the pedal session, that both front ends use. It should be possible to stop a write cleanly at its natural boundaries and report where it stopped.

At present, `writeFirmware` runs the erase, `WriteFirmwareChunks` and `WriteVersionRecord` one after another under the exchange guard. It returns Done, or Failed with `failureText()` saying where. Callers in the dialog reach past the session into `m_ctx.usb` to switch off `FtErrorReporting` and to ask the driver `isVirtualBridge(m_ctx.usb.handle)`. The CLI `flash` does the same with its own bootloader bookkeeping. That duplication is why the shared procedure is worth having.

I plan to let the session own an `UpgradeProcedure`, forward-declared in the header and held in a `unique_ptr` built in the constructor from `*this` and the clock. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file. The procedure needs small, named operations on the session instead of raw access: `setBootloaderLinked` (Link becomes Bootloader), `leaveUpgradeMode`, `cancelUpgradeMode`, `onVirtualBridge`, `setBypass`, `setFailuresSaid`, `quitting`, and `console()`. `cancelUpgradeMode` clears the mode, sets the link parameters back to 0, and reapplies the data characteristics only when still linked. `leaveUpgradeMode` only clears the flag, because the application is already running. I prefer these to handing the procedure the `D2XXUnit` directly, because the session should stay the single place that knows the line's quirks.

For stopping, I add a fourth outcome, Stopped, and an optional `atStep` callback. It is asked before the erase, before each chunk, and before the version record, tagged with a `WriteStep`. Answering false calls `p.stopBefore` with a description and an address: `kFlashStart` for the erase, the chunk's address, and `kVersionRecord` for the version record. That way `failureText()` still explains where the write ended, and nothing more is sent. I keep the stopped flag separate from `ok` so that a genuine bootloader failure is never reported as Stopped. An empty `atStep` means the write always goes on, so existing callers keep their behaviour. The Upgrading link state is still restored before returning, in both cases.

The dialog then calls `upgrade().begin()` and listens to its progress signal. The CLI moves its own flow onto the procedure as well. Tests should pin down the following: stopping at each kind of step returns Stopped with the matching text and sends nothing after that point; a NACK mid-write still returns Failed; and `cancelUpgradeMode` does not touch the data characteristics when unlinked.